Every skinned control allocates a full-size transparent pixmap and copies it onto itself on each paint, even when it has no static images to cache. Buttons and drop-down lists have none, so the memory and the blit are wasted. This adds up across many controls and shows most at the first picture. Controls without static images should skip that work entirely and only paint their moving parts.

Today paintEvent in SkinnedControl bails out until surface_.ready is set. After that it unconditionally checks staticDirty, the device pixel ratio and the size, rebuilds surface_.staticLayer as a pixmap of size() * dpr when needed, fills it transparent, and calls paintStaticLayer. It then draws that pixmap before paintMovingParts. The base paintStaticLayer is empty, so any control that doesn't override it pays for a bitmap that holds only transparency. Every control also pays a copy per paint. The first paint after BkGround_Init builds all those layers at once.

I'll add a virtual hasStaticImages() that returns false by default, and guard both the layer rebuild and the drawPixmap with it. Only the sliders override it to return true. Comparing against a blank pixmap would not avoid the allocation. An explicit flag also avoids probing whether paintStaticLayer drew anything. Controls that return false never touch staticLayer, and invalidateStaticLayer just sets a flag nobody reads. The header comments need updating too. A test should check that a button still paints its moving parts and that a slider's layer still rebuilds on a size or dpr change.